A tiny file whose header declares an enormous picture still gets its full raster allocated by readers such as JPEG and TIFF, and wastes memory before failing. The shared plausibility check only counts output bytes, so it does not suit formats whose limit is per pixel or per block. Every reader should refuse such a file before allocating, with one common message. Small pictures, and truncated files that still hold most of their data, should still decode in part.

Today the limits header has `ImplausibleSize(outputBytes, bytesLeft, maxExpansion)`. It lets anything at or under `kSmallPictureBytes` (16 MiB of output) through and ignores a negative `bytesLeft`. Otherwise it refuses when a quarter of the output exceeds `bytesLeft * maxExpansion`. That is awkward for the readers I want to cover. JPEG has a floor of a bit for each 8x8 block, so it needs about pixels/512 bytes. TIFF's best ratio depends on the compression and, for CCITT, on the width. The multiplication can also grow large when the expansion factor is big. Callers each write their own error text too.

I'm splitting the check. `CannotFill(pixels, neededBytes, bytesLeft)` holds the core rule: no refusal at or below `kSmallPicturePixels` (1 << 22 pixels) or when the size is unknown, and a refusal when `neededBytes / 4 > bytesLeft`. The small cutoff is now in pixels, so it reads the same whatever the sample depth. `ImplausibleSize` becomes a thin wrapper that divides `outputBytes` by `maxExpansion` instead of multiplying the input, so its signature gains `pixels`. Existing callers must be updated; PGX moves straight to `CannotFill`. The division rounds down, which only makes the check more lenient. A `maxExpansion` of 0 would divide by zero, so callers with an unknown ratio must skip the check, as the TIFF path does. I'm also adding `kDataCannotFill` and an "error: "-prefixed twin for the sample-based readers.

Tests should pin four cases. Exactly 1 << 22 pixels with almost no data is accepted, and one more pixel is refused. `neededBytes / 4` equal to `bytesLeft` passes. A negative `bytesLeft` never refuses.